The main window class is too big. The operations on whole units live inside it as window members: sending the current settings, the factory reset and the system save. They reach straight into the window's link, commands, settings, flags, labels and menu table. Because of this they cannot be built or tested without building the entire window, and every change to them touches the window.

These operations should become their own piece with narrow inputs. The behaviour must not change: the same confirmations, the same per-unit sends, the same status and error messages, and the same menu disabling during a reset.

Today `TKalvoraForm` owns everything the unit operations touch: `link_`, `commands_`, `settings_`, `flags_`, `port_`, `statusOp_`, `progressLabel_` and the `bulkStep_` string. `wireUnitOperations` hooks the send menu item and assigns `ResetButtonClick` and `SystemSaveButtonClick` to `ResetTornels` and `SystemSaveTornels`. `SendCurrentSettingstoTornels1Click` builds a local `Pages` adapter that forwards to the form's own fill and commit methods. It then builds `WindowValues` and `BulkSend`, and uses a `Watch` observer that writes the step text into `bulkStep_` and `progressLabel_` and also calls an optional `BulkSendProgress` hook. `setUnitMenusEnabled` looks up "File1" and "Search1" by name in `menu_`. Every one of these needs the concrete window.

The window is already gaining a session object that holds the settings, flags, port, link and commands. It is also gaining a status bar display object. That gives me the seams I need. I'll make a `UnitOperations` QObject, parented to the window so its lifetime follows the window's. It takes the session, the `Operator`, the status display and a `WindowPages` reference. It also takes the list of menu actions to disable, instead of menu names, so it never has to know about the window's menu table.

The window can implement `WindowPages` itself, privately, which makes the local `Pages` struct unnecessary. I could pass the whole window behind an interface instead, but the narrow inputs keep the object testable with fakes. The window-side handlers `unitCountKnown` and `showUnitsRead` stay with the window's views and don't belong here.

In the send, the observer now only calls `status_.showBulkStep(...)`, and the step is cleared with an empty string afterwards. The count shown beside the status text moves into the status display, so the old `bulkStep_` bookkeeping in the `statusOp_` callback goes away. The `BulkSendProgress` hook is no longer called from here. I need to check whether anything still sets it, and move or drop that caller.

The link-failure message still depends on `session_.port().isOpen()` and on `last.k > 0`, with the same wording. The skipped-commands message is still shown only on `BulkOutcome::Done`.

For reset and system save, `EditorBusyGuard` and `MaySend` now read from `session_.flags()` and `session_.linkUp()`. Unit 2 is still sent only when unit 1 succeeded and `UnitCount > 1`. A menu lookup may yield null, so the enable loop skips null actions. `infoForm_` is still used to show and hide the reset notice. I need to confirm how the secondary info window gets passed to this object, probably from wherever `setSecondaryWindows` runs.

Other changes follow from this. The reset title, question and in-progress strings move out of the window header into a header this file can include. The window constructs the object after the status display exists. The window keeps `SendCurrentSettingstoTornels1Click` as a menu handler that forwards to `SendCurrentSettings`. The Information page's reset and save buttons must reach `ResetUnits` and `SystemSaveUnits`; I'll check where those buttons get wired now.

Tests should pin down these behaviours:
- Reset sends nothing when `MaySend` refuses or the operator answers no.
- Reset targets unit 2 only when unit 1's reset succeeds and there is more than one unit.
- The menus are re-enabled after every reset path that gets past the busy guard.
- A mid-send link failure reports the command index, total, unit and whether the port is still open.
- Skipped commands are listed after a completed send.
- The bulk step display is cleared when the send ends.